Script blocks give outside code no way to learn which commands run and how each one ends. The data validator needs to watch the shipped scripts command by command. It should hear once when a command begins, even if that command waits over several frames, and once with the command's result when it finishes. Blocks with no watcher attached should behave exactly as they do now.

Today ScriptBlock::Step loops over actions_ from current_. It calls Execute on each action and returns 0 on kScriptPending. It records failed commands in failed_ and otherwise advances. Start resets current_ and done_ and then steps once. The only things visible from outside are GetFailedCommands and GetCurrentCommand. A validator would have to poll these between frames, so it could not tell the start of a pending command from a repeated call, and it would never see successful results. I'll add an abstract observer held as a raw, non-owning pointer, null by default. Its BeforeCommand and AfterCommand take the block and the command index. Wrapping every action would also work, but it is clumsier.

The tricky part is the pending case. A command that waits is executed again on each Step, so I need an entered_ flag so that BeforeCommand fires only on the first execution. The flag is cleared when the command finishes, and Start clears it as well, so a restart reports that command again. A test should pin down this ordering for failing, pending and immediate commands. It should also show a restart mid-wait and confirm that nothing is reported after the observer is set back to null.